The renderer's public header still declares the material and shader services, although those belong with their own subsystem headers. Materials and shaders should be declared only in their subsystems. The renderer stubs should stop carrying their own copies, so no module has two definitions.

Right now this stub file gives no-op bodies for the whole renderer surface, and that includes the material and shader calls. Material_Default and Material_Load return 0. Material_InitDefault returns 1. Material_FreeAll, Shader_FreeAll, Shader_RefreshAll and Material_RefreshAll do nothing. The renderer header is being changed so it no longer declares these calls and pulls in render/materials/material.h and render/shaders/shader.h instead. The stubs here should follow the header, so I am dropping the material and shader ones. If they stayed, they would probably clash with the real definitions wherever the material and shader code is linked into the same target. I still need to check which target compiles this stub file and whether that target links the material and shader sources or needs its own stubs for them.

The font and sprite-skin stubs (Font_Load, Font_FreeAll, SpriteSkins_Reserve, SpriteSkins_Shutdown) stay exactly as they are. One caller behaviour to check is any stub-build code that relied on Material_InitDefault returning 1. A test should pin down that the stubbed target still builds and links with exactly one definition of each material and shader function.